The declarations resolver costs more than it should on large programs with many classical assignments and declarations. It walks into every assignment even though nothing below one can need resolving, and it pays a dynamic cast on every declaration just to note array sizes. It should run faster with exactly the same output and the same errors.

Today `visit_ClassicalAssignment` checks an array literal against the recorded size, which can throw `ArrayInitializerException`, then calls `generic_visit` and descends into the target and the expression. An assignment holds only a target and an expression, never a declaration, so that walk probably finds nothing to rewrite. Before I return the node unchanged, I still need to confirm that no other visit method in this resolver acts on nodes that can sit inside an expression. In `_note_size`, a `dynamic_cast` runs on every declaration's var just to spot arrays.

Since `TavoArr` is final, an exact `typeid` comparison followed by a `static_cast` gives the same answer more cheaply. Unlike `dynamic_cast`, `typeid` on a dereferenced null pointer throws, so I must test `var` for null first. The size is still clamped at zero with `std::max`, and this needs `<typeinfo>`. Tests should pin down that an oversized initializer still throws, that a negative size is recorded as 0, and that the resolved output is unchanged for programs with assignments.